Loading the printer setup reads the settings file again for every key, and each read scans the whole file line by line. With many keys and heads this is slow, and it grows with the file. The loader also fails silently. An unreadable file, a huge file, a binary file, or lines that are neither a section header nor a key line all fall back to defaults without a word. Loading should read and parse the file once, look keys up quickly, cap the file size, and give the caller a one-line description of what was wrong so it can be logged.

Today the INI class keeps the file as a flat vector of lines. `findSection` walks that vector for the first matching header. `findKey` walks on from the header to the next one for the first matching key line. Outside a batch, each read goes back to the disk. The batch comment spells this out: reads inside a batch use the copy instead of re-loading. The setup loader reads every key of every group one by one, so the file is read and scanned once per key. `Load` itself checks `fileExists`, then calls `readFile` with no size limit. It then splits lines and trusts whatever it gets. A missing file, a permission error, a 2 GB file and a binary blob all end the same way: `openResult_` becomes 0, or a pile of meaningless lines, and nobody is told.

I see two costs to fix: the repeated disk reads and the linear look-ups. For the reads, the batch mechanism already keeps reads on the in-memory copy. What it lacks is an initial load. I want a small RAII guard that loads once when it is the outermost guard, opens a batch, and ends it on destruction. If a batch is already open, that copy holds pending edits and must not be replaced, so the guard does not load. If the load fails, reads inside the guard have to return defaults, just as fresh reads outside it would, and not serve a stale copy. I track that with a flag that is cleared when the outermost guard ends. Ending the batch only saves when something was written, so a read-only load never rewrites the file.

For look-ups I could keep the flat lines and add a key-to-index map. But inserting a new key shifts every later index. Instead I store the copy section by section. Each section holds its header text and its own lines, with a map from section name to the first section of that name. Each section also gets a key map built lazily on the first look-up. New keys go to the end of their section and replaced lines stay in place, so indexes remain valid through edits. Section 0 holds the lines before any header. `Lines()` has to flatten this, so it now returns a vector by value. Any caller that held the old reference needs a look.

The parser keeps the existing rules. It strips a UTF-8 BOM, the first header of a name wins (via `emplace`), and the first key line wins. While parsing it counts lines. A non-blank line that is not a header and has no `=` is an error. So is a key line before any header, since it can never be read. I count these and quote the first three, with line numbers. Quoted text goes through a printable filter with `\xNN` escapes and a length cap, so a binary file cannot garble a log. Control bytes other than normal whitespace mark the file as binary.

The load now uses a size-limited read that tells missing, unreadable and too large apart. I set the cap at 16 MiB. A missing file clears the warning, because a fresh install has none. The others set a one-line warning naming the file. The setup loader wraps `PRMLoadParams` and `loadGroup` in the guard and collects the warning next to the media and material warnings for logging.

Tests should cover these cases:
- One guard over many reads reads the file once.
- Nested guards inside a batch keep pending edits.
- A failed load inside a guard gives defaults.
- A duplicate section or key resolves to the first one.
- Writes to a new key land at the end of the right section, and save and reload round-trip the lines in order.
- Warning texts cover the oversized, unreadable, binary and stray-line cases, including line numbers and the limit of three quoted lines.
- A missing file gives an empty warning.